In the OpenPGP certificate creation dialog, the user can type an expiry date that the date field refuses, for example one outside the allowed range, and still confirm with OK or Return. The certificate is then created with the old date even though the field shows the refused text. The dialog should stay open when the typed expiry date is refused, and the field should show why. Also, when an inline error appears under a field, the dialog should grow to fit it where the screen has room, so that no option ends up hidden behind the scroll bar.

Right now checkAccept goes straight to judging the name and email fields, via _detail::determineInputErrors, and then proceeds. It never asks the expiry date box whether the text in its editor is actually a date it accepted. The date box is being reworked so that a refused typed text stays in the editor instead of snapping back to the previous date. That makes the gap worse: the dialog would take expiryDE's date() while the editor visibly shows something else. The box now offers confirmInput(), which reads the typed text unless it was read already, repeats the refusal under WarnOnInvalid, and returns whether the editor shows the box's date. I call it first in checkAccept, and only when expiryCB is checked, because an unchecked expiry means no date is used at all. On false I return and leave the dialog open. This works whether the user pressed OK or Return. Doing the check here instead of catching Return inside the dialog also covers clicking OK.

For the sizing, inline errors under fields make the scroll area's content taller, and the dialog keeps its old height, so options slide under the scroll bar. I'll add a small event filter on the scroll area's content widget that watches for LayoutRequest. It then defers to the event loop with a zero-delay singleShot, so the layouts have settled before it reads sizeHint. It grows the dialog's height to that hint, capped at the screen's available height. It only ever grows, so a user who made the dialog larger keeps that size. The dialog parents the filter, so its lifetime needs no extra care.

A test should check that a refused typed expiry keeps the dialog open after OK, and that an unchecked expiry ignores the field. It should also check that an error appearing under a field raises the dialog's height but never shrinks it or goes past the screen.